Ctrl+Q and F11 do nothing in the main window while an alert or sheet is up or a text field has focus, and nothing on the main screen itself. Ctrl+Q should quit through the application's normal quit path, so a running beat stops and its practice time is logged. F11 should toggle full screen.

Today MainScreenKeyFilter::eventFilter looks only at KeyPress and ShortcutOverride. When belongsToScreen rejects the watched object it lets the event pass, and that includes keys bound for a presented alert or sheet or a focused text input. So there is no spot where a window-wide key can be caught. I want these two keys handled ahead of belongsToScreen, for any widget whose window() matches view_->window(). Quitting should call Application::sharedApplication()->quit() rather than close the window directly, because that quit path stops playback the way Stop does, so the practice gets logged before the saves.

Modifiers need care. I strip KeypadModifier. Ctrl+Q must carry exactly ControlModifier, and F11 must carry no modifier. I accept the ShortcutOverride as well, so no shortcut claims the key first. The action itself runs only on a real, non-autorepeat KeyPress, which keeps a held F11 from flickering. I also update the header comment. For tests: Ctrl+Q while playing should log one practice event, the same as closing the window or SIGTERM, and F11 should go to full screen and back.